Posting a stock note takes its transaction type from process-wide shared state, not from the document being posted. If another open window has changed that shared type, a transfer, issue or goods received advice can book stock with the wrong sign. It can also skip the second warehouse line or mark serial units with the wrong status. Each stock note should post under its own document's type, whatever other windows hold. The "transfer needs both warehouses" check should use that same type. Otherwise stock on hand and serial histories silently drift.

The stock note path reads the shared `gTransType` everywhere, through the local `isTransfer()` helper and directly. `PostStockNote` uses it to reject a transfer that lacks a warehouse. `postStockNoteLines` uses it to decide whether quantities go out negative and whether a transfer writes a second line into the destination warehouse. `bookStockNoteStock` uses it to decide whether a change lowers on-hand stock. `bookStockNoteSerialUnits` uses it to pick the serial-unit status and to choose between a range update and per-unit registration for received goods. Until now `PostDocument` tried to make this safe by wrapping the posting in a `PostingScope` built from `DocumentContext`, which swapped the shared variables in and restored them afterwards. The validation in `PostStockNote` runs before that scope exists, though, so it reads whatever another window left behind. The whole approach also depends on every caller remembering to go through the scope.

The project is already moving off those globals. `PostDocument` and `DeleteDocument` now take a `PostingDocument` by value and open a `PostingRun`, and the rest of the code reads the current posting through `Posting()`. `UpdateTotals` and the local-table events are switching the same way, and the `gPost*` globals are going away. The stock note code has to follow that pattern, or it will keep reading a variable that nothing keeps in step with the document.

My plan is for `PostStockNote` to take the `PostingDocument` from its caller. It uses that document's `transType` for the warehouse check and hands the document to `PostDocument`. The line and booking helpers then read `Posting().transType`, since they run inside the alongside callback, under the run that `PostDocument` has set up. I could thread the type as a parameter through `postStockNoteLines`, `writeStockNoteLine`, `bookStockNoteStock` and `bookStockNoteSerialUnits` instead. But those helpers are reached through other callers too, and `Posting()` is what the rest of the code now uses. A parameter would just be a second way of doing the same thing. With `isTransfer()` having no users left, I drop it rather than keep a helper tied to the old global.

There is an edge case. When not already inside a transaction, `PostDocument` replaces `document.transType` with the header's own trimmed `TRANSTYPE` whenever that field is non-blank. The warehouse check in `PostStockNote` runs earlier, on the caller's value. So a caller must pass the type the header will carry, or the check and the posting could disagree. Inside an outer transaction, the caller's document is used unchanged. A goods received advice must still count as incoming. An issue must still lower stock even when the quantity is positive. A transfer's negative leg lowers stock and its positive leg raises it.

Every caller of `PostStockNote` needs updating to build and pass its document. `taLocalBeforePost` and `taLocalAfterPost` now read `Posting()`. I still need to check that nothing in these stock note paths runs outside a `PostingRun`, because `Posting()` there would be undefined or stale.

A test should post a transfer while `gTransType` holds something unrelated, such as a sales order. It should check that both warehouse lines are written, that stock moves out of one warehouse and into the other, and that the serial units get status "A". A second case should post an issue and a goods received advice the same way and confirm the signs and the per-unit registration. Finally, a transfer missing a warehouse should still be refused with "A transfer needs both its warehouses." whatever the shared type says.